The report-configuration code includes the watch thread's header just to get the configuration key, the value names and the syslog host lookup. Report-side code should be able to read its settings without depending on the watch thread's interface, while the behaviour stays the same.

Today the watch thread's header declares the configuration key kConfigKey, kDefaultSyslogHost, the SyslogHost, Adapter and MaxAddresses value names, kDefaultMaxAddresses, and ReadSyslogHost. The watch thread's source defines ReadSyslogHost. The report-config source, and at least one other report-side file, include watch/ethread.h only to reach these names. That coupling points the wrong way: configuration is the lower layer. I'll move the constants and both ReadSyslogHost overloads into the report-config header and source, next to ReadReportConfig.

kMacFloodPerSecond is about watching, not configuration, so it stays behind. The watch thread header then includes ReportConfig.h, so its users still see the moved names. ReportConfig.h needs <cstdint> for kDefaultMaxAddresses. The other includers should switch to ReportConfig.h, and kEventLogSuccessType can come from platform.

The behaviour must not change. ReadSyslogHost returns the registry string when ReadString succeeds. When it fails or throws, it returns kDefaultSyslogHost. Tests should cover three cases with a fake registry: a read that succeeds, one that returns false, and one that throws.